The placement tests carry extra weight that does not earn its keep, and they are written differently from the rest of the suite. The viewport-fitting table includes an exact-fit row that cannot tell a correct fit from a broken one. It has no row where the horizontal margin is a single pixel, so nothing checks which side that pixel goes to. The scene-node test repeats a composition check the test already makes. I want this file trimmed so every case checks something distinct, with the odd-pixel rule covered on both axes, and written in the same shape as its sibling test files.

Right now the file wraps its helpers in an anonymous namespace and includes tuple and utility directly. The two Of overloads turn a Spatial into a Placement and any rectangle-like type into a Rect, and both sit inside that namespace. The sibling test files I'm tidying at the same time are moving to file-level static helpers with no namespace block. This file should match them: mark both Of overloads static, template included, and drop the namespace open and close. That changes no behaviour. Both forms give internal linkage, and the test macros define their own types either way.

The explicit tuple and utility includes can go if those headers are already pulled in. std::tuple, std::make_tuple and std::make_pair are still used, so I'm relying on gtest or orvo.h to supply them. That is very likely for gtest, but it is worth a compile on each toolchain we build with. If any toolchain complains, the includes come back. Making the file look like its siblings is not worth a fragile build.

The FitViewport table is where the real content is. The row {900, 900, 1.0} expecting {5, 6, 7, 8} is an exact fit, and it passes just as well if the function returns early without changing anything. It checks almost nothing. What is missing is the horizontal counterpart of the existing {800, 601} row, which checks that an odd vertical margin puts its extra pixel in the bottom bar. A 1281 by 720 window at the float 16/9 ratio makes a 1280-wide viewport with a one-pixel margin. Half of that truncates to 0, so x is 0 and the pixel goes to the right bar. Because the bars are horizontal, y and h keep the previous 6 and 8. I'll swap the exact-fit row for that one and give the 1280 by 1024 row a short comment, so each row says what it covers.

The edge cases to watch are the float ones already in the table. 1.777777f is a hair narrower than 16/9 and 16.0f / 9.0f a hair wider at 1280 by 720. The 1920 by 1080 at 4/3 row has a margin of 479.99 that truncates. The new 1281 row sits on the same knife edge, and with 16.0f / 9.0f the computed width must still come out at 1280. I'll confirm that by running the test, not by arithmetic alone.

In the SceneNode test, the grandchild block uses two quarter turns above a body and a tyre. It checks that the offset flips and the rotations add up to 3.2415927. The child-of-parent assertion just above already pins the rule that placement composes rigid motions up the chain and never inherits size. Adding a third level only repeats that composition with more float rounding in the expected values. I'll drop it, leaving the test about one composition step and the size rule.

The sprite-rect and camera tests stay as they are. After the edit, the test should still pin the odd pixel going right or bottom on both axes, truncation of near-zero and fractional margins, and exact composed placement and size for a child node.